When a show is published for graphics processing only, the pictures of image nodes should come out of the worker threads the same way slide picture objects already do. Today the worker path always flattens every picture to opaque: at load time, for the error picture, and again after the background picture steps. That is right for a picture object's source, but an image node's picture has to keep its alpha. A half-transparent PNG must stay half-transparent in the written file, whether one worker or many are used.

Right now opacity is forced in three places. LoadJobPicture calls MakeOpaque after the JPEG fast path and after the machine load. UnreadJobPicture calls it on the error picture. FinishPictureJob calls it again on whatever ExtractCurrent returns after the background steps. None of these paths lets a job keep its alpha. Now that PlanImageNode creates jobs for image nodes with Background true and Opaque false, those jobs would lose the alpha of a PNG like the test's glass.png.

I could pass the flag into the loader, but the loader has no business deciding this. Opacity depends on what the job is for, not on how the file is decoded. So I'm stripping MakeOpaque out of LoadJobPicture and UnreadJobPicture. Loading becomes pure decoding, and the header comment should say so. FinishPictureJob then applies MakeOpaque once, at entry, when job.Opaque is set. A loaded picture and an error picture both pass through FinishPictureJob, so both still get flattened for picture objects. I keep the second call after ExtractCurrent, also behind job.Opaque, because the machine's steps could produce alpha again. The Opaque field defaults to true, so picture-object jobs behave exactly as before. I should still check that every caller of the two loaders reaches FinishPictureJob. If one bypasses it, that picture would stop being made opaque.

The test should run both BMP and JPG formats. It should use a photo, a broken JPEG, a half-transparent PNG, a missing file and a repeated photo. It needs to show that one worker and four workers write identical folders, and that both report the same unread files in walk order.